Tests for image import currently change the Workspace just to check what was written. They call `rebuildDnl` on it and then read its public fields `dnl`, `startImageColourCount` and `imageDataSize`. The Workspace's derived state is meant to become read-only from outside: a rebuilt file is obtained without altering the workspace, and the decoded values are read through accessors. These tests need to express the same checks through that read-only interface, so they keep verifying that the CLI writes exactly what the editor writes.

Today `WritesWhatTheEditorWrites` and `FitWritesWhatThePhotoSessionWrites` run the editor's write step, `BB_schreibe_NEU_in_BINClick`. Each then calls `ws.rebuildDnl(ColourMode::Normal)` and compares the CLI output file against `ws.dnl`. This rebuilds the workspace's own DNL in place, so the test has to change the object it is asserting about. After reloading the written file, the tests read `startImageColourCount` and `imageDataSize` as plain data members.

The Workspace is moving to an interface that returns a rebuilt copy, `rebuilt(mode)`, whose `.dnl` holds the bytes, and that exposes its decoded state through getters. So the comparison becomes a single expression against `ws.rebuilt(ColourMode::Normal).dnl`, and the reloaded checks use `startImageColourCount()` and `imageDataSize()`. I keep the assertions themselves unchanged: exactly 30 colours after reducing the logo to 8, the data size equal to the sample's, and at most 7 colours in the fit case. The SSIM message check and the preview comparison need no change, because `startImagePreview` is already a call.

There is one ordering detail. The old code rebuilt the DNL after the editor wrote into the workspace's flash. `rebuilt` still reflects the current flash, so taking it after the write keeps the same meaning. Other test files change alongside, covering the graphics, CLI and history tests. Any remaining direct field access elsewhere in the tests or the application probably needs the same conversion to getters, and I still need to search for that. No new test is required. The existing ones pin down that the CLI-written bytes match a fresh rebuild in the normal colour mode.